The Python methods `Acquisition.arrays(entry_start=None, entry_stop=None, *, library="np", pedestals=False)` and `Acquisition.iterate(step_size=1000, *, ...)` need argument binding where every parameter is optional. Today's binder always treats the positional parameters as required. It gives no way to accept positional-or-keyword parameters that may be left out.

The two-count `bind_args` overload treats the first `positional` names as both positional and required. It fills `out` from the positional arguments, places each keyword argument by name and rejects unknown or duplicate names. It then raises "missing required argument" for any of the first `positional` slots still null. The new `arrays` and `iterate` need the same positional limit and keyword handling but with no required parameters, so that `arrays()` with no arguments works. I am not adding a flag to the existing overload. Instead I split it: `bind_optional_args` does the limit check and the keyword placement and leaves slots it never fills as null. `bind_args` calls it and then runs the required-slot check itself. That keeps one copy of the keyword logic and leaves existing callers' messages unchanged.

The new function takes `positional` as `Py_ssize_t`, because it is compared directly with `nargs`. Tests should check three things. `arrays()` binds nothing, so all slots stay null. Too many positional arguments still gives the "takes N positional argument(s)" error. `bind_args` still reports a missing required argument with its position.